When the installer copies item files, and when it copies the application, the plain system copy call does not always give a complete, reliable copy of the file. Both places should copy each file in full, and handle failures the same way, so that installed files are correct.

Today `CStateHandler::copyItemFiles` and `CWinUtils::CopyApplication` both call `CopyFileW` with overwrite allowed (`FALSE` for fail-if-exists). My reading is that the OS copy routine is probably the weak point for some of our source files, though the exact trigger still needs a closer look. I would rather put the copy behind one shared helper in `sys/WholeFileCopy.h`, taking the source and destination `std::wstring`s directly, than tune flags at each call site. That way both paths get the same fix and later copy sites can reuse it.

The helper must keep what callers rely on. It should return false on failure, overwrite an existing destination, and leave a meaningful `GetLastError`, because `CopyApplication` logs that error code. The `SetFileAttributesW` calls around the copy in `copyItemFiles` stay as they are. Other `CopyFileW` uses in the project probably need a check too. Tests should cover a byte-identical result, overwriting an existing file, and a failing copy that returns false with a nonzero last error.